When an ONNX DequantizeLinear-style conversion reads raw integers that earlier moves (reshapes, transposes and similar) carried away from their source, the importer emits the conversion on the moved tensor and never attaches the scale and zero point at the source. Quantized operators already get this treatment. Raw integers should get it too, so the quantization pair stays consistent with the source data rather than depending on later layout moves.

Right now `import_conversion` looks up the scale and then, for the non-quantizing case, tries `read_before_moves`, which covers only integers whose axis a move changed. Otherwise the record points straight at `x` and lists `x.name` as its input. When raw integers reach this node through moves that do not change the axis, nothing carries the scale and zero point back to where the integers start. A quantized operator handles this through the moves helpers. I want raw integers handled the same way, with the helper in `quantized_moves` that pushes the pair back to the source.

So I build a py::dict with `quant_scale`, `zero_point` and `quant_axis` 0, using pybind11 literals, which means the file needs the literals namespace brought in. For the non-quantizing case I call `read_raw_moves(frame, x, 0, pair)`. If it returns nothing, I fall back to `x`. Quantizing nodes keep reading `x` as before. The chosen operand then serves as both the record's `x` and the emit input. `format` still comes from `x.node`, and the axis normalization stays as it is, including the 5-D `base_shape` adjustment. A test should cover raw int8 passed through a reshape into DequantizeLinear and check that the emitted node reads the source operand and that the source carries the scale and zero point. It should also check that the plain, unmoved case is unchanged.